The broken-link check for a saved HTML file only works on the whole file text held in memory at once. The save path is moving toward producing and reading files in pieces, so the check should be able to take a file in blocks of any size and give exactly the problems the whole-text check gives. Blocks can cut through attribute names, the `="` that ends them, values and double-byte Shift_JIS characters, and none of these cuts may change a result. Memory should not grow with every id in the file.

Today `FindBrokenLinksInFile` runs `ForEachAttributeValue` twice over one `string_view`. The first pass collects every `id` value into a set and the second checks every `href` against it. The scan finds each `="`, compares the name before it ignoring letter case, and accepts the name only if `IsCharBoundary(html, at)` holds and whitespace or the start of the text comes before it. It then looks for the closing quote with `sjis::Find`, and at the first value that never closes it simply breaks. Everything in that depends on having the whole text. The boundary test reads from the start, a value may run on into text not yet seen, and the ids are only known once the whole file has been read.

I want a checker that is fed pieces. To keep it simple and the memory small, it reads the file twice: hrefs first, then ids. Once every href is in hand, I can work out exactly which ids any link could need. I do that by running the same browser-style reading, split at the first `#` and percent-decoded, through a callback that records the asked-for id and answers yes. The id pass then keeps only those ids. To make sure both paths judge a link the same way, I'll pull that reading out of `FindBrokenLinksInFile` into a helper templated on the id lookup.

For the scanning I'll turn the scan loop into one that starts at a byte offset known to be a character boundary. It uses `sjis::StartsCharacter` from that known point rather than from byte zero, and when a value does not close it reports where that value's name starts. The streaming side only scans up to the last line break it holds, unless this is the final scan. A `="` can't cross a line break, and the byte after `\n` always starts a character, so that is a safe point to stop. If nothing has a newline yet, `rfind` gives npos and npos plus one is zero, so it waits. When a value is left open, I step back one byte before its name and remember to skip it. The rescan then starts on a boundary but can still see the byte that decides whether the name stands alone. Text before the kept point is erased, and the stream's offsets are shifted by the same amount.

The edge cases have to match the whole-text scan exactly. A value that runs across lines has to be rescanned once more text arrives. A value that never closes has to end the scan at that point on the final call, just as the old `break` did. A name right after a line break counts as alone, and `xhref=` does not. A lead byte followed by `id`, such as `\x81id`, is not a name. A run of double-byte characters whose trail byte looks like ASCII must not confuse the boundary test either. Links to sibling files (`-n/-v/-h.html`) still go through the `fileNames` set.

Besides the header declarations for the stream and the checker, the save code will probably need to drive the checker. It would call `Feed` with pieces, `StartIds` between the two reads, and `Finish` at the end. That wiring still needs a look. `ExtractAttributeValues` and `FindBrokenLinksInFile` keep their signatures and sit on a thin wrapper that scans from offset zero.

The test I want takes texts covering each case above, plus one with no final line break. For every block size from 1 up to the text length, it feeds the text in blocks for hrefs, calls `StartIds`, feeds it again for ids, then calls `Finish`. The hrefs it returns must equal those from `FindBrokenLinksInFile` on the whole text, in the same order. Size 1 is the harshest, since it splits every double-byte character and every `="`.